When the working folder is read-only, the program keeps its converted scratch page ("bak.htm") in its private folder. Shown from there, the page loses what sits beside the document, such as its page_files pictures and style sheets, because its relative addresses resolve in the private folder. The page should look as if it lay beside the document it stands for. Its relative addresses should resolve in that folder, and the private folder should be closed to it. Only the program should be able to show a page this way.

Today the scheme handler serves whatever file LocalPagePath extracts from the request URL. Relative links in the page, and the guard's idea of which folder the page owns, both follow that same path. So a page kept in the private folder can only be shown at its real path. Its page_files references then point into the private folder, where nothing lies, and the private folder counts as the page's own.

I want a URL whose path is the shown-as location, while the bytes come from a different file. I keep a table from the cleaned shown-as path to the real file, filled by a new LocalPageUrlAs. The URL carries a query made from a random 64-bit value per run, so a page cannot craft one. ServedPath returns the mapped file only when the query matches exactly. Otherwise it returns the plain path, so an unmarked URL, or the mark on a path the program never registered, just serves the file that path names.

Moving the file next to the document is not possible here, since the folder is read-only. The shown path goes through QDir::cleanPath on both insert and lookup so the two keys agree. Because LocalPagePath still returns the shown-as path, whatever relies on it probably treats the page as the document's. A test should check several things. Relative images and CSS resolve in the shown folder. An absolute local URL into the kept folder gives a broken image. LocalPagePath on the URL gives the shown path. The same path without the mark serves the user's real bak.htm.